The program builder now refuses to take a lead whose pierce point cannot keep the kerf offset clear of the cut. Contours without room for such a lead are pierced on the cut path and listed in the notice. This happens for small round holes, and for any contour when the lead distance is shorter than the kerf offset. The kerf-side check in this test file still expects an empty notice, so it fails on these legitimate cases. The check should accept such names, and it should still insist that they appear only where they are expected.

Today `expect_cut_on_its_side` builds the program at kerf k and lead distance dist, checks that every contour is counted, and then requires `program_notice(r)` to be empty. Contours lacking room for a lead now land in `r.no_lead` and show up in the notice, so that strict check fails. I don't want to drop the notice check entirely, because it still guards against any other complaint. So I copy the result, clear `no_lead` on the copy, and require the notice from the copy to be empty. Anything other than the no-lead names therefore still fails the test.

The names themselves still need checking. When dist is at least k, only small round holes should lack room. So I walk the parts and contours and build each "PART: p POLY: q" label, with q counted across the whole job as the naming does. Every listed contour must have `cut_type` "INSIDE". That check goes in a small helper, `expect_only_holes_named`. The same pattern appears in `cut_points` elsewhere. When dist is below k, any contour, outlines included, may be named, so I skip the hole-only check there rather than encode a rule the builder doesn't promise. The test then pins two things: no stray notice, and at normal lead lengths no outline is named. The helper relies on std::find, so I probably need to confirm `<algorithm>` is included.